Pressing F1 in the main window currently switches the music off, and the board screen never receives the key. F1 should open the game's help window over the board instead, the usual meaning of F1. F2 and F3 should stay with the window.

Today OMainWindow::OnKeyDown catches F1 itself. It sets options.music to 0 and calls StopMusic, so F1 never reaches the current screen. The help window now exists as a board dialog, so I am dropping the F1 case from the window's switch. F1 then falls through to the screen, and OBoardScreen::OnKeyDown handles it by opening help. I could have made the window open help itself, but the board already holds its dialogs and knows whether it is being shown. Keeping that decision in the board avoids reaching into the board from the window. One edge case is a running demo. OGameScreen::OnKeyDown currently swallows any key after stopping the demo, so it must let F1 through.

The existing test needs reshaping. It expected F1 to zero the music, and it now has to pin the opposite. F2 and F3 still act in the window: they leave full screen and minimise, and the screen's lastKey stays 0 after them. After that, F1 should reach the CountingScreen exactly as 'A' does. Checking lastKey equals kF1 proves the window no longer intercepts it.